Two end-to-end test files each carry their own copy of the code that reads the set names listed in the migrator's success dialog. The copies have already drifted in how they find the end of the list. I want one shared parser that every test uses, so the tests agree on what the dialog lists.

In this file, ListedNames finds kSuccess, skips to just past the next blank line, and stops at the blank line before "  1) OK". The copy in the migrator test stops at the first blank line after the list instead. Both return nothing when kSuccess is missing, and both split the slice into lines with getline. If the end marker is absent, npos as the end makes substr run to the end of the output, so trailing text would count as names. The shared version has to decide which end rule is right for every dialog these tests read. I still need to check whether any dialog puts a blank line inside the list or leaves out the OK choice.

I am moving the helper into the test support output header next to the other shared e2e pieces, such as ReadFile and ScratchHome. Each file then pulls it in with a using-declaration, so the existing calls stay as they are. This is lighter than renaming every call site, and it keeps one definition. Any file that uses it must include the header. The tests that already compare ListedNames against StoredSetNames should keep passing without edits, which pins down that both dialog layouts still parse the same.